The CSV test has a nested for/if whose bodies have no braces, so the whole body hangs on indentation. Along with the other small cleanups that are probably coming from a lint pass, each body should be braced. Nothing the test checks should change.

In the CSV round-trip test, a loop walks every column of each parsed row. For any column other than 5 and 6, it expects no '.' in the cell. Column 7, the whole-nanosecond field, falls under this check. A decimal point there would be misread by a spreadsheet that uses a decimal comma. The for and the if both have single-statement bodies with no braces, and nesting makes this the form most likely to trip a readability check or a future edit. The other cleanups look like fixes to warnings from the same checker: explicit default member initialisers, and char-based append/insert in place of temporary string concatenation.

I give both the loop and the condition braces and keep the same statement inside them. The skipped indices stay 5 and 6, and the assertion text and the streamed cell value stay as they are. This is a behaviour-neutral change, so no new test is needed. The test should still pass exactly as before, with the same per-cell diagnostic when a column holds a dot.